Today the program can use the GIF component only by loading it as a library from the program directory. We want to also build the component straight into a program and use it through the same object. That object should check the component's record and send the start-up notification just as it does after a load, and report a clear error when the record is unusable. The shut-down notification should go out once when the program ends, and there is no library to unload. This lets programs ship without the separate component file.

Right now `Load` does everything in one body. It opens the library and looks up `GetNewInf`. It then reads the record, copies the command table and checks that commands 0 through `kCmdSave` are present. It reads the notify routine, sets `handle_` and sends `kNotifyStartup`. Whether the component is usable is judged entirely by `handle_ != nullptr`: `loaded()` uses it, the destructor uses it to decide on the shut-down notice, and `Notify` returns 0 when it is null. A component linked into the program has no library handle, so under the current rules it would look unloaded and never receive a notification.

I'll move the record reading and checking into a private static helper that takes the entry point and reports a `LoadError` plus a reason text. Both `Load` and a new linked constructor will use it, so the rules cannot drift apart. I won't store a fake handle. A separate `linked_` flag is clearer and keeps the unload code away from something it must not close. `loaded()` becomes "handle or linked". The destructor and `Notify` must test that instead of `handle_`. I still need to check that `ShutDown` clears `linked_` after sending code 6, and that it skips unloading in that case. A null entry point reports `EntryPointMissing`. The linked path takes no detail string; only the error code comes back. On the component side, the linked build defines its entry under its own name, so it never clashes with the `GetNewInf` of a gif89a.fne the program also loads.

Tests should cover several cases. A record with a missing command gives nullptr and `RecordInvalid`. A valid linked component gets exactly one start-up notice and exactly one shut-down notice, whether it ends through `ShutDown` or through the destructor. After shut-down, `loaded()` is false and `Notify` returns 0.